Automatic elimination entries, such as investment against equity or reconciled intercompany balances, need to be written as complete elimination vouchers in one step. Today the store only adds lines one at a time, so a generated multi-line voucher cannot be written all-or-nothing. Such a voucher should get its own number from its date, with every line written or none.

VoucherStore today offers insertLine, which appends one entry to a voucher number (or starts a new one from the voucher date) and keeps the voucher held by this store. That suits interactive entry. It does not suit generated eliminations, which probably come from the new TBB_TZQY and TBB_NBDY mappings. Those produce several balanced lines at once. Calling insertLine repeatedly would leave a half-written voucher if a later line failed, and would leave it held even though no user is editing it.

I am adding insertVoucher instead. It opens one Transaction, locks the month, and takes nextVoucherNo. If the month is full, it sets lastError_ to the existing "本月抵销凭证已满" text with kMaxVouchersPerMonth. It then writes lines numbered 1..n, with period parts from each entry's report kind, and on success returns the number. Any insert failure or commit failure returns std::nullopt, and nothing is written. Tests should pin the sequential line numbers, the rollback when an insert fails, and the full-month case.